A PLS play list larger than the size the profile reader accepts (64 MB) is not rejected up front. The wanted outcome is that reading such a file fails with a clear error saying it is too large for a PLS list, so callers can report it properly.

Right now ReadPLS only checks that the path is readable with access() and then hands it to CPLSFile. That parsing probably goes through the private profile reader, which has its own file-size ceiling in kMaxProfileFileSize. Past that ceiling the user likely gets an empty or partial list with no error. I want a size check before CPLSFile, and I will reuse kMaxProfileFileSize from PrivateProfile.h rather than a separate number, so the two limits cannot drift apart. The message, "the file is too large for a PLS list (64 MB at most)", is what callers like the convert tool pass through.

I use std::filesystem::file_size with an error_code, and the check needs both a size over the limit and no error. On failure file_size returns the all-ones value, which would otherwise look huge. If the size cannot be read, parsing goes ahead as before. The comparison is strictly greater, so a file of exactly the limit is still read. A test should pin down that a file one byte over the limit returns false with that message. A sparse file made with resize_file probably keeps this cheap. It should also check that a file at the limit is not rejected by this check.